When a search finishes, focus always jumps to the results list. If the user has gone back to the journal text and is typing while the search runs, that jump takes the keyboard away in mid-sentence, and later keystrokes land in the results grid instead of the entry. A search that ends while the user is typing elsewhere in the main window should leave focus where it is. A search that ends while the user is idle should still hand focus to its results, as it does today.

Today TSearchForm::finish calls results_.FocusAfterSearch() unconditionally once a run completes, so whatever widget had focus loses it. The form already installs an eventFilter that watches key presses in the main window while searching_ is set, but it only acts on Esc, which stops the search. Every other key passes through unnoticed, so the form has no way of knowing the user was busy.

The cheapest reliable signal is that filter. I'll widen it to all KeyPress events from widgets in the main window. Esc keeps its current meaning and is still consumed. Any other key sets a new member, typedWhileSearching_, and is passed on normally. The member is cleared in OkButtonClick next to searching_, so each run starts clean. finish then skips FocusAfterSearch when it is set. Comparing the focus widget at finish time against the one at start would be the other option. It is weaker, because merely clicking into the text without typing arguably still wants the results focused. Keystrokes are what actually get stolen.

For the test, I'll use the record hook to hold the worker after the first record, put focus in the day's QTextEdit, and optionally type with QTest::keyClicks. Then I release the hook and wait for isSearching to go false. I'll run both variants in one test. With typing, focus must stay on the text. Idle, focus must be on the SearchStringGrid. In both cases the hit count should match, 7, to show the search itself is unaffected. Separately, the key is now copied into a shared QuickKeyCopy for the worker, so a password change mid-search can't pull it out from under the run.